Every test fixture that needs its own network namespace repeats the same setup: check whether namespaces are available, skip with the reason if not, create one and assert that it worked. The test for the IP helper does this too. That setup should live in one shared place, so that new namespace tests stay short and all of them skip and fail the same way.

Today IpHelperInNamespace derives straight from ::testing::Test. Its own SetUp asks TestNetns::Unavailable() for a reason and calls GTEST_SKIP() if it gets one. Otherwise it builds ns_ with make_unique and asserts ns_->Ok(), then runs the ip commands that create the veth pair and addresses. Other namespace fixtures probably copy the same steps. I'll move the check, skip, create and assert into a NamespaceTest base in the shared test-namespace header and source, and have the base own ns_. I'm using a base fixture rather than a helper function, though GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, while they mark the test as skipped or failed wherever they run.

That is also the trap. When the derived SetUp calls NamespaceTest::SetUp(), a skip or failure there does not stop the derived code. So right after that call I must check IsSkipped() or HasFatalFailure() and return before touching ns_, which may be null. The header now needs gtest and memory includes. A test should confirm the fixture still skips cleanly where namespaces are unavailable and still builds the adapters where they are.